Reading binary data files costs more time than it should, and the cost grows with file size. Building each tree touches an atomic counter once for every storage chunk the tree spans. Every argument of a binary statement is first queued and then placed in the tree, even though the statement's signature already gives its argument count. Every real is formatted to text again, although files repeat the same coordinates and sizes many times. Binary reading should be noticeably faster and should produce exactly the same trees. Chunk reuse and tree lifetimes must keep working as they do now.

Today, when take() hands over a tree, it walks from tree_start to current and does a fetch_add on each chunk's refs. It then unrefs every chunk except current, which is two atomic operations per tree for every chunk but current, and one for current. start_tree resets current only when its refs reads exactly 1, meaning only the builder holds it. Arguments go through add() into the pending values and are probably copied into storage later by seal_arguments. formatted_text stores new texts through stored_text, which also claims a slot in the text hash.

To cut the atomics, I give each chunk a plain reserved field: a stock of references the builder has already counted into refs and hands to trees one at a time. Handing one over is just a decrement of reserved. For chunks before current, the builder gives its remaining stock back with give_up in place of unref. When current's stock falls to 1, it is refilled with a single fetch_add of RESERVED_REFS. The test for "no tree keeps this chunk" becomes refs equal to reserved instead of refs equal to 1, and the destructor must call give_up rather than unref. I need to check that every other place that creates or releases a chunk sets reserved to match what it adds to refs; I still have to look at new_storage for that.

For arguments, the binary parser knows the count from the signature, so I add arguments(n). It allocates a block with the count as a 4-byte prefix followed by n Values, and hooks it onto the innermost open statement; set_argument fills each Value in place. n must not be zero, so callers skip empty signatures. Because arguments() is inline and calls allocate, both Storage and allocate have to move into the header. I also split store_text out of stored_text. The word cache already finds its own text again, so taking a hash slot there only evicts a text that might be useful.

The parser's real cache keeps only words whose low bit is set. Those texts are held in place and belong to no chunk. A word that points into a chunk could go stale once the chunk is reused. The table starts zeroed because no text's word is zero. Tests should check that trees from the argument path match those built with add(), that chunks are reused only after every tree holding them is gone, that a long run of trees refills the stock correctly, and that repeated reals read back the same text.